Reading a song from the command line fails unless the song file sits in a "songs" folder inside a loops folder, or unless --loops is given. When the window opens a song, it just uses the song's own folder. The command line should behave the same way, so that a song kept next to its loops can be read without naming the folder.

Today loopsFolderOf returns --loops if it is set. Otherwise it takes the song file's directory and returns the parent only when that directory is named kSongsFolder and cdUp succeeds. In every other case it returns an empty string, and readSong turns that into a failure that tells the user to pass --loops DIR. That is stricter than the window, which falls back to the song's own folder. I'll make loopsFolderOf go up one level only when the directory is the songs folder, and otherwise return the song's directory. Then the result is never empty, so the empty check and its error message in readSong have to go.

I'll ignore a failed cdUp inside the songs-folder branch. If it fails, the folder just stays as the songs folder itself, which is a reasonable fallback instead of an error. Tests should cover three cases: a song under songs/ resolves to the parent folder, a song in a plain folder resolves to that folder and reads its loops, and --loops still takes precedence over both.